Importing audio from a video relies on scratch files in the shared working folder that always have the same names: the converter script and the converter's error report. Two copies of the program running at once can overwrite each other's files. The files are never cleaned up. A converter that fails after writing part of the WAV is still treated as a successful import.

Each running instance should use its own scratch files, and those files should go away when they are no longer needed. The full error output should stay readable while the program runs. A failed conversion should never be accepted as a sound track.

At the moment `ExtractAudioFromVideo` asks `GetWorkingFolder` for the folder and hands the runner a fixed `folder + "/qvExtractAudioFromVideo.sh"`. `ReportToolError` writes the whole tool output to a fixed `qvFFMpegErrorOut.txt` in the same place. The result is read loosely: 0 means cancelled, and anything else falls through to `FileExistsNonEmpty(tempWavPath)`. So a tool that died part way through a WAV, for example on a full disk, still counts as success as long as some bytes landed. Fixed names in a shared folder also mean a second instance clobbers the first one's script or report, and nothing ever removes them.

The request will carry a base name, `kExtractScriptName`, instead of a path. The runner then makes a file of this instance itself through `MakeWorkingFile` and owns it with a `TemporaryFile` that removes it when the run ends. That is why the `GetWorkingFolder` check leaves this function. Whether the runner reports a missing working folder to the user as clearly as before still needs a look. I'm also replacing the bare 0/1 results with named outcomes. Cancel removes the partial WAV through `RemoveTemporary` and says "Import cancelled." A WAV is accepted only when the result is `kToolEnded` and the file is non-empty. A missing runner yields `kToolFailed`.

For the error report I considered deleting it right after showing the message. But the message box shows only `StripToolBanner`'s trimmed text, and the full output is useful while the program is still open. So each report becomes a per-instance working file held in a static vector of `TemporaryFile`, and the reports go when the program ends. There are some edge cases. If `fdopen` fails, I close the raw fd myself, and the record is dropped, so its file is removed. If `fputs`, `fputc` or `fclose` fails, the record is not kept and the half-written report disappears instead of lingering. The user still gets the message either way.

Tests elsewhere need the new names. The progress test should capture this instance's extract scripts while the tool runs and check their content: every path quoted, options verbatim, a single trailing newline. It should also check that both the extract and duration scripts are gone afterwards. Dialog tests should expect `kToolEnded` and `kToolCancelled` rather than 1 and 0.